When the uninstall dialog's survey opens the mail window, that window cannot take keystrokes while the dialog stays open. The user cannot write their opinion until they dismiss the dialog. The mail window should be usable beside the open dialog, with focus on its first field. The launcher itself should stay blocked, and the mail window should not keep the application running.

Today Frm2PPx is created with the launcher as its parent. Dlg1PPx is also the launcher's child and has no explicit modality. So when the dialog runs modally, the mail window that its survey link opens counts as part of the blocked launcher and gets no input. The fix is to make Frm2PPx a top-level window with no parent. It then has to be deleted in the destructor, since the parent no longer owns it. It also needs WA_QuitOnClose turned off, so closing it, or leaving it open, does not affect when the app quits. The dialog becomes window-modal, so it blocks only the launcher.

Once it is parentless, the launcher no longer places the mail window. So the launcher needs an explicit position of its own. The mail window has to put focus on whichever field is first in its current tab order each time it is shown: the subject normally, the text after PutTextFirstInTabOrder. Tests should check the starting focus for both orders. They should also check that typed keys reach EMailTesto while the dialog is open, and that hovering over a launcher button leaves HoverButton unchanged.